Each window test that runs against the topsim simulator repeats the same setup and teardown boilerplate. In init() it creates a temporary directory, writes the world into it, starts the simulator, sets the app config and opens the database. In cleanup() it closes everything in the right order. The stock-upload window test has this copy just like the source-download, target-download, sync-plan and price-upload tests. I want these tests to share one piece of setup and teardown so the sequence and its ordering live in one place. Adding another simulator-backed window test should not mean copying that sequence again.

Right now the stock-upload test owns a unique_ptr to a QTemporaryDir and a unique_ptr to a TopsimProcess. In init() it checks that the directory is valid and writes the WorldBuilder into a "world" subfolder, comparing the result against an empty QString. It then starts the process, calls setAppConfig with the sim's appConfig for a "home" subfolder, and opens the database, checking each step. cleanup() resets the window, resets the sim, calls Database::close(), and finally resets the directory. The other window tests carry the same sequence almost word for word.

I plan to move this into a shared test fixture, SimDataFolder, living in simdatafolder.h and the sp::test namespace. Its start takes the built world and returns an empty string on success or an error message otherwise. Each test can then keep its single QVERIFY2 and still get a readable failure. The fixture owns the TopsimProcess, so the test keeps only a raw m_sim pointer taken from sim(). That lets the existing calls like m_sim->editItem keep working unchanged. I prefer this to a base QObject test class, because the tests already differ in their members and slots, and composition changes less in each file.

Ordering matters. Previously the sim was torn down before Database::close() and the directory removal. The fixture's destructor has to preserve that, and the test must still reset the window first. In cleanup() I null m_sim before resetting m_data so no dangling pointer survives. Everything after setup stays as it was: the editItem loop, the TB_Object inserts that depend on the database already being open, and the processState clearing in cleanup.

Every simulator window test needs the same edit, each adding the include and the using declaration. The price-upload test is worth a careful look, because it apparently never checked isValid on its directory. The existing tests are the check here. They should pass unchanged, and a failed start should surface the fixture's message through QVERIFY2.